Building split Gaussian sums is very slow for tracks where many fixes sit at the same spot, such as a den or a collar at rest. The near-pair pass visits pairs whose count grows with the square of the fixes at one position. The spectrum spreads every fix separately. The cost model then overrates both parts and may pick a poor split or fall back to the histogram. The build should treat repeated positions cheaply while giving the same sums. It should also report one progress fraction from 0 to 1 over the whole build, and stop when the caller asks it to.

Today SplitGaussianSums::build does everything inline. It computes xf from far_argument(eps / n) and then walks the radii from sqrt(xf / beta_max) up to sqrt(xf / beta_min), with radius 0 meaning "spectrum only". For each radius it prices a GaussianSpectrum plan as grid cells plus kSecondsPerSpreadFix times n plus the mode sums. It prices the near part as kSecondsPerVisit times near_pair_visits(x, y, radius). It keeps the cheapest option, or the one options.radius forces. Then it builds the near moments with the caller's progress and builds the spectrum with no progress at all.

The cost comes from coincident fixes. A spot with w fixes produces on the order of w squared visits in the cell list, and each of those fixes is spread onto the grid again. I plan to call group_repeated_positions(x, y), which returns nullopt when every fix is distinct. I will then feed the distinct positions ux, uy to near_pair_visits and to the spreading term, so the spectrum cost becomes kSecondsPerSpreadFix times distinct. The plan itself still comes from the full x, y. The bounds depend on the total weight n, and the spectrum header says the plan must be made for that n. For building, I can hand the WeightedFixes to the new build_near_pair_moments overload, which accounts for the w(w−1)/2 pairs inside a group at d2 = 0. I can also pass grouped->weights to GaussianSpectrum::build. When nothing repeats, ux and uy are just x and y, the weights are empty, and the path is unchanged.

Since build now has more to do, I will lift the radius search into a choose_split helper that returns the radius, the optional plan and the near part's modelled seconds. I will also factor spectrum_cost out so the search and the progress split share one formula. The near seconds are needed for progress. In the forced-radius branch I only pay for near_pair_visits when a progress callback exists. That branch should also reset best_plan before planning, so that a radius whose split_beta lies at or below beta_min really gets no spectrum.

For progress, I will give the near part the fraction near_cost / (near_cost + spectrum_seconds) and the spectrum part the rest, each mapped through a wrapper lambda. The edge cases are as follows. With no plan, near gets all of it. With a plan but no near part (split_beta above beta_max), near gets nothing. The denominator gets a floor of 1e-300 so that zero costs cannot divide by zero. The wrapper captures progress by reference, which is fine because the callbacks only run inside build. GaussianSpectrum::build now returns an optional and stops when progress returns false, so build must return nullopt in that case too.

An alternative is to dedupe only inside near_pair_visits, or only inside the near builder. That would leave the spreading cost and the choice of split wrong, and the spectrum would still spread duplicates. Grouping once up front keeps the model and the build consistent.

Tests should check several things. Sums built with heavy repeats should match those built from jittered or ungrouped data within the stated error. The near-pair G_0 should include the coincident pairs. Results should stay bit-identical across thread counts. Progress should rise monotonically from near 0 to 1 across both parts. Returning false from progress during the spectrum phase should make build return nullopt. A forced radius should still work with and without repeats.